The viewer is one class that does everything: it owns the window and its event queue, reads the graph straight from the global graph, keeps the camera, builds and picks the reduced picture, times the drawing and sizes the slices. Because of this, the decisions that matter can only be tested by filling the global graph and going through the event loop. These decisions are when a tick brings a picture, which picture to draw, when to give up a slow one, and how big a slice is. The behaviour must stay as it is, but these parts should be separable and testable without a window or global state.

Today `Visualizer::HandleEvent` handles the window's events against a `ViewerInput` that `RunLoop` creates on its stack. On a timer tick, if a camera key is held, it moves `cameraOffset`, calls `PlaceCamera()` and sets `redraw`. Otherwise it sets `redraw` only when `reducedShown` says the last picture was reduced. `ShowPicture` picks a detail through `PictureDetail(input)`, builds the reduced scene on first need, and calls `ShowFrame`. `ShowFrame` passes a `ViewerInput*` down through `DrawFrame` into `FrameProgress`. After every slice, `DrawInSlices` then calls the member `KeepDrawing`, which drains the event queue and decides whether to go on. So the slicing code reaches back into the window's queue through a pointer smuggled in the frame record. The counts line reads `gGraph.numEdges` and `gGraph.directed` directly. That is why the test helpers have to rebuild the global graph.

I want to cut this along its natural seams. The window side (display, queue, timer, `input`) becomes its own object, and it drives a viewer that holds a scene, a camera and the moving-picture policy. `HandleEvent` then needs only the camera to move and the scene for its centre and radius, so it takes those two explicitly. The scene is taken as const because a key press must not reshape geometry. Slicing becomes a free function that takes the slice size by reference and a callback asked after each slice. It knows nothing of events, so a test can hand it any callback. I could have kept the `ViewerInput*` in `FrameProgress` and just moved the members around. But that would leave drawing tied to input, which is exactly what blocks testing.

The callback given during a picture does the two things `KeepDrawing` did. It handles the waiting events, which stops on `done`, and it asks the moving-picture policy whether to give up given the detail, the held keys and the progress so far. I keep it as a small functor in an anonymous namespace rather than a lambda spread across `ShowPicture`, so its meaning has a comment and a name. `HandleWaitingEvents` returns false once the user leaves. That matches the old early return on `input.done`.

The tick rule gets its own predicate taking whether the camera moved and whether a reduced picture is shown. The rule is then a pure function a test can check directly. It must keep the old meaning: a move always redraws, and a still tick redraws only after a reduced picture. I also split the camera move from the redraw decision, so the move happens first and the decision follows. The timer case needs braces now that it declares a local.

Keyboard clearing and the queue flush leave this file. So the unstable-API define goes with them. Wherever `ForgetEarlierInput` lands still needs a look to confirm it keeps that define and still runs at the start of each run. `RunLoop` used to reset `timing` at the start. It now resets only `input`, so I need to check that the policy's timing starts fresh per run, or deliberately carries over. The lazy build of the reduced scene has to survive inside `ChoosePicture`, probably. `DrawFrame` records the full picture's time through `NoteDrawn` instead of writing `timing.fullSeconds`, and the test helpers drop the global-graph setup for a scene built from a test graph.

Tests should pin the tick predicate for all four combinations, and `NextSliceEntries`: the size is unchanged for a short slice or zero seconds, growth is capped at twice the current size, the result is clamped to the limits, and it is even. For `EstimatedGeometrySeconds`, zero drawn entries gives zero. `DrawInSlices` should stop at the first false from the callback and overlap strip slices by one entry.